Splitting a recording into tracks does not treat its output the way a plain conversion does. The output checks are a shorter set of their own. A mono input always comes out as stereo files. When no --format is given, the input's sample format is reused even if the output extension suits it badly. There is no dither when tracks drop to 16 or 8 bits, and nothing warns when the input is truncated or when the writers clip. Split should give the same checks, defaults and warnings as conversion, so its tracks are just as faithful.

Right now runSplit checks the output inline: OUT must have an extension, --format is refused for MP3 and Ogg Vorbis, and --bitrate only applies to MP3. The values given to --format and --bitrate are never checked there. runSplitJob takes the reader's input format whenever no format is given. writeTracks builds a SoundWriterMultiFile with a fixed channel count of 2 and never turns on dither. Once the pass ends, nothing tells the user about missing frames or clipped samples. The conversion path already makes these decisions in shared helpers, probably the ones in ConvertChecks.h, so split has simply drifted away from it.

I would rather call those helpers than copy their logic again. checkOutputChoice takes the format and bitrate as optional pointers, so the "only when given" behaviour stays the same and split gets whatever value checks conversion does. defaultOutputFormat, outputChannels and needsDither decide the format, the channels and whether to dither. Since writeTracks would otherwise take a long list of arguments, I'll collect format, bitrate, channels, dither and the input name in a TrackOutput struct. I'll also give the writer the expected frame count.

Warnings: checkTruncation runs as soon as the reader opens, before the long pass starts. After the pass, reportConversion compares the missing-frame count with the count read right after rewind, and it runs only when the result is Done. An interrupted pass throws everything away, so reporting there would be noise. Clipping also needs a fix. libsndfile's SFC_SET_CLIPPING rounds towards minus infinity, so I'll switch it off and clamp in SoundWriter::writeFrames instead, after dither: to -1.0 at the bottom and to one step below +1.0 at the top for integer outputs.

Tests should check that a mono input gives mono tracks and that a bad --bitrate for WAV is rejected. They should check that a truncated input warns, that a full-scale positive sample saturates instead of wrapping, and that dither is on for a 24-bit to 16-bit split and off when the bit depth stays the same.